Three translation faults need fixing. When a cell starts with a kept code or name, the word after it is capitalised as if it began the sentence: "INV-2024 invoice paid" comes out as "INV-2024 Factura pagada" when it should be "INV-2024 factura pagada". Dotted initialisms the source language does not know, such as "P.U." in "Cant. x P.U.", are read letter by letter, and a letter can become a word ("U" turns into "or"). A glossary term inside a company's name or an address ("S.L." in "Talleres Pérez S.L.") is swapped out and breaks the name. Each of these should come through as written.

Today `translationsFrom` finishes each translated core with one call to `finishTranslation(core, wordedForPipeline(core), translated, spanishTarget)` and then lets the glossary restore capital words. `finishTranslation` gets the whole core, so it probably fits the translation's first letter to the case of the core's first word. When the core opens with a code such as "INV-2024", that code is kept verbatim and is not a word. The sentence really starts with the next word, "invoice", which is lowercase in the source. The result should leave "factura" alone, and today it does not.

I'll move the finishing step into its own const helper, `finished(core, translated)`, so `translationsFrom` stays short. The helper checks what `keptIn` reports. If the first kept item starts at offset 0 and is kept as written (its replacement equals the prefix itself), and the pipeline text and the translation both begin with that same prefix, then the prefix is split off. What follows it in the core and in the translation must both be non-empty after `shapeOf` trims them. In that case the helper finishes only the remainders: the core's rest, the pipeline text's rest and the translation's rest. It then joins the prefix, the translated rest's leading whitespace and that finished text. If any of these conditions fails, it falls back to the old whole-core call. I am relying on `keptIn` returning items in order of position so that `front()` is the earliest. I still need to confirm that.

I considered teaching `finishTranslation` itself to skip a leading code. But it knows nothing about the glossary, names or verbatim spans, and the Translator does. The split also needs the "kept as is" check. A glossary term at the start has a translated replacement, and in that case the translation will not begin with the source prefix.

For initialisms, the new `dottedInitialismsIn` finds "P.U.", "I.T.", "S.A" and similar forms. I don't want to keep all of them, because some are known words in the source language and the pipeline handles those well. So when `m_settings.languageCheck` is set, `keptIn` adds only the initialisms that `sourceKnows` rejects as verbatim spans. Without a language check nothing changes.

The third fault comes from the overlap rule, under which a glossary term always beat a span it overlapped. Company-name spans now cover "Talleres Pérez y Hijos S.L." inside a text, and a term like "S.L." sits wholly inside that span. The new rule is that before the overlap test for each span, `keptIn` drops any term that lies wholly within the span and is strictly shorter than it. Partial overlaps and terms of equal length still go to the term. The comment on `streamTextOf` needs to say "unless the code holds it whole".

Tests should check several things. "INV-2024 invoice paid" should give a lowercase "factura". A core that is only a code should be unchanged. A leading glossary term with a translation should still use the old path. "Cant. x P.U." should keep "P.U." when the language check does not know it, and the result should differ when the check knows it or is absent. In "Cliente: Talleres Pérez S.L." with "S.L." in the glossary, the whole name should be kept. A partial overlap should still let the term win.